The simulated device's talk mount does not behave as an ONVIF back channel: a client that pushes microphone samples to it cannot get talk running against the simulator. Talk should work end to end against the simulated device so the talk services can be tested.

Right now addTalkMount creates its factory with gst_rtsp_onvif_media_factory_new and sets a launch line with a silent μ-law payloader. The factory does not pick the media type on its own, so the medias it builds are probably plain GstRTSPMedia, not ONVIF media. Back-channel handling needs ONVIF media, so without it a talk session likely never accepts the client's samples. The fix is one call, gst_rtsp_media_factory_set_media_gtype with GST_TYPE_RTSP_ONVIF_MEDIA, plus the include for that header inside the existing extern "C" block, because these headers lack C linkage in 1.22. I prefer this over subclassing the factory or overriding construct, since the type setter is the hook the factory already provides.

The client side also changes. It now pushes a sample it owns and drops whatever references remain, because GStreamer versions differ in who releases the pushed sample. A test should check that talk reaches the device, that the device hears more than silence, and that the failure cases still report errors.